CString misbehaves when handed a null pointer or a negative length. SpanIncluding and SpanExcluding pass a null set straight to the C library, and building or assigning from null text or a negative length is not guarded. These inputs should behave predictably instead of crashing.

SpanIncluding and SpanExcluding hand the caller's set to std::strspn and std::strcspn unchecked, and a null pointer there is undefined. Treating null as the empty set gives sensible results. SpanIncluding returns an empty string, because nothing matches. SpanExcluding returns the whole string, because nothing stops the scan. Assign today only special-cases a length of zero. A null text with a positive length would probably be read from, and a negative length reaches allocation code that is not written for it.

I'll make null text behave like zero length, clearing to empty. I won't throw for null text, since an empty result is what callers most likely expect. For a negative length I'll throw a memory exception, as GetBuffer does for a length no string can have, so the failure mode stays consistent across the class. The test should check four things. Constructing with ("abc", -1) raises CMemoryException. CString(nullptr, 3) equals an empty CString. The two span calls with a null set return empty and the full text respectively. The constructor probably goes through Assign, but I still need to confirm that.